The wizard tests hard-code the detection budget of 600 scans (and 599, 598, 597 below it). When the wizard's detection scan count is tuned, these tests break or check the wrong thing. The tests should follow the wizard's configured value so they track it automatically.

In this test, startThenNextBeginsDetection checks that detectScansLeft() is 600 once the connect page has moved to StateDetect. That 600 mirrors a literal 600 in stateConnect, which matches a private kDetectScans constant in the wizard's detection code. The wizard is moving its timing and budget values into a shared wait settings type, and stateConnect will seed budgets.detectScansLeft from wizardWaits().detectScans. A literal 600 in the test would then go out of step with the wizard whenever that setting changes.

I want the test to read the expected value from the same place the wizard does, so I include wizard/wizardwaits.h and compare against WizardWaits().detectScans. I construct a fresh WizardWaits rather than calling wizardWaits(), because what this test pins down is the default budget a new detection starts with. The accessor might return values that a test harness has shortened, and the default is the number that matters here. The detection tests need the same treatment, so each offset like 599 becomes the budget minus one.